Every class's metadata repeats its own name and its parent class by hand in StaticClass, separately from the class declaration. These can drift apart from the real C++ base class or spelling. Each class should state its parent once, where it is declared, and the class metadata should follow from that.

Right now each class uses FW_CLASS(Name) in its header. Its StaticClass definition then builds a TClassDef<T>("Name", &Parent::StaticClass()) with a string name and a parent pointer typed in again. That happens in TLabel, TButton and TEdit here, and in the controls, forms, list boxes and dialog classes elsewhere. The name and the base are stated twice. Nothing stops a subclass from pointing at the wrong parent, for example after it is re-based from TButton onto TBitBtn. The RTTI would then silently disagree with the real inheritance.

I'll have FW_CLASS take the parent as a second argument. The macro can then record the name and base so that TClassDef<T>() can pick them up with no arguments. The builder chain, Creatable and the property and event calls stay as they are. Every FW_CLASS use has to be updated, including namespaced parents such as fw::TButton, fw::TLabel and fw::TComponent in the setup and dialog code. That means the macro must accept a qualified name. A test should check that ClassName and ClassParent still match the old values for TLabel, TButton, TEdit and a derived class like TTranslateBitBtn.